The test that checks started programs load no DLL from the tool's current folder or PATH defines its own helper for switching this process's current folder. Another end-to-end removal test changes and restores the folder by hand with bare Win32 calls. That manual restore is skipped if the call in between returns early. Both tests should share one way of switching the current folder that always puts the old folder back.

In this test file, an anonymous-namespace class, ScopedCurrentFolder, saves the current directory with GetCurrentDirectoryW into a MAX_PATH buffer. It then calls SetCurrentDirectoryW, records whether that succeeded, and restores the saved folder in its destructor. LoadNoDllFromTheToolsCurrentFolderOrPath uses it and asserts set() before going on. Elsewhere, the removal end-to-end test repeats the same steps inline around FindAndRemove. If anything between those steps returns early, nothing puts the folder back, so later tests run in the wrong folder.

I am moving the class into TestSupport, next to ScopedEnvironmentVariable, which already handles this kind of state in the same way. The header gets the declaration with copying deleted and set() inline. The constructor and destructor go into the support source. Here I only drop the local class and qualify the use as TestSupport::ScopedCurrentFolder. The behaviour stays the same, including the MAX_PATH limit on the saved folder, which I am not changing now. In the removal test I wrap FindAndRemove in a block that holds the guard, so the folder is restored before the expectations run.

No new test is needed. The existing test still asserts that the folder was set. The other test now gets its folder back even on an early exit. I also need to check that no other test file still declares its own ScopedCurrentFolder, which would clash with the shared name.